The backup copy keeps only its files' permission bits. It drops their owner and group, and it drops the owner and mode of the copy directory itself. A restored store can then belong to the wrong user or be readable too widely. Copies should keep the owner and permissions of everything they come from, directories included.

Today a File can report and change its owner and mode through owner_and_mode and set_owner_and_mode. A Directory has neither, so the backup code cannot read the owner and mode of a source directory or give them to the copy directory. The backup side also keeps only a mode per source, through take_mode, and leaves the owner alone. To carry owners, Directory needs the same pair of calls as File. The POSIX fstat/fchown/fchmod sequence works on a directory fd too, so I'll lift it out of PosixFile into free functions that both classes share. The ordering stays: chown first, since it clears the setuid and setgid bits, then fchmod puts them back, and chown is skipped when uid and gid already match.

I also want Platform::new_directory_mode, which is 0777 less the umask, so the backup can tell what mkdir gave the copy directory. Reading the umask means setting it and restoring it. That is not thread-safe, but it is acceptable for the single-threaded maintenance command, and the comment should say so. The memory platform needs a directory owner, a umask, and a current uid/gid so tests can check that owners carry over and that chown as a non-root user behaves sensibly. The backup callers still need a look to switch from a bare mode to OwnerAndMode.